The rule for when opening the panel re-checks the quivel list and the Transfer targets is buried inside the panel model's open handler. It can only be exercised by driving the whole model. A test-only signal also exists just to observe that a refresh started. The rule should be testable directly as plain screen-and-draft-state logic, and the model should stop carrying that observation-only signal.

Today `panelDidOpen` switches on `screen_`. Home and diagnostics do nothing. Preferences always calls `refreshQuivelsAndTargets`. The four Transfer screens refresh unless `draftState()` is one of "uploading", "zip_wait", "done", "failed" or "failed_post_complete". A missing draft state also refreshes. Because the decision lives in the model, the only way to check it is to open the panel and watch `refreshRequested`, a signal emitted solely for logs and tests of a preview. I'll move the decision into the panel rules as a pure function, `panelOpenReloadsQuivels(screen, draftState)`, next to `rootViewName` and `transferViewName`. The set of busy states and the `<set>` include move there too. The model then just calls the function. With that in place, `refreshRequested` has no purpose and goes from both the header and `refreshQuivelsAndTargets`. Any test or preview code that still connects to it needs a look.

The behaviour must stay exactly as it is. Tests should call the function directly for each screen. Home and diagnostics should be false, and preferences true regardless of state. On each Transfer screen, every listed state should give false. Nullopt, and an unrelated state such as "queued_offline", should give true.